When the interface device is replugged, or the loopback's own driver takes over from it, the PipeWire filters stop counting alike. Each filter holds on to its old, larger count while the new driver's count starts over near zero. Filters that the same driver runs then disagree on position, yet they share one time estimate, so routes play late or jump after the device returns. The wanted outcome is that after such a driver change, every filter counts from the new driver's position, routes stay on time, and filters whose counts differ never share a clock estimate.

Today processFilter keeps f->sampleTime only moving forward. It takes position->clock.position when that value is larger, or when sampleTime is still 0, and counts a skip when the position jumps ahead of a nonzero sampleTime. The domain its clients get is the driver's clock.id plus one. When the driver changes and its count restarts low, the filter ignores the new position and keeps its own count. Filters that joined later take the new count directly. So two filters under one driver end up in the same domain with different sample times, and the shared time estimate is wrong for at least one of them.

The fix is to remember which driver the count came from, in a new Filter field that starts at SPA_ID_INVALID. When clock.id differs from it, I take the new position as it is, whether it went back or forth, and I count no skip, because a driver switch is a break, not a lost cycle. Under the same driver I keep the monotonic rule: a forward jump is a skip, and a backward position is not followed, since positions never repeat. A filter whose count got stuck ahead must then not share an estimate with its peers. So I mix the offset sampleTime − position64 into the domain, scaled by a large odd constant, and XOR it with the driver id plus one. Filters in step have zero offset and keep the plain id+1 domain. The sim backend probably needs the same idea, so that devices only share a domain while they started together. A test should replug the interface while the loopback runs on, then check that routes play on time afterward.